The link monitor tests are timing-sensitive and can fail on a busy machine. The stall watchdog runs at the sped-up test rate, so a slow but healthy exchange can trip it. The client-run test also relies on a 150 ms wall-clock pause landing before the presence watch's second enumeration. I want these tests to behave the same however loaded the machine is. The stall test should still end in the watchdog message. Healthy exchanges should keep the watchdog quiet. The client-run case should bring the device back at a point the test controls, not one it hopes for.

The shared fixture's `Fast()` timing now keeps the default, unscaled `WatchdogMs` and routes the workers' waits through the fixture's test `clock`. The fixture also gains a `Stalling()` variant with a 100 ms watchdog. `Make()` no longer takes a default argument: plain `Make()` means `Fast()`, and a timing is passed explicitly. In this file, the stalled-exchange test has to ask for `Stalling()`. Under `Fast()` it would now wait out the full default watchdog. A stalling device never makes progress, so any short interval still ends in the watchdog message.

`ExchangesThatDeliverKeepTheWatchdogQuiet` is built from `Fast()`, but I set `WatchdogMs` to 1000 rather than leave the default. The point is probably a watchdog that could still fire within the test if delivering exchanges were wrongly treated as stalled, with enough room for a loaded machine. I am not fully sure of the intent, so I keep it to that one field.

The client-run test is the real flake. Today it hides the device, waits for `ThreadRunning()`, and notes the watch count. It then spins the event loop for 150 ms of wall time before unhiding, and simply assumes the watch's `CheckRetryMs` wait has not ended yet. Under load that assumption breaks. Since `Fast()` now hands `clock` to the workers, I can hold waits of `CheckRetryMs` on it. That is why the value of 600 needs the note that no other wait has that length. I record `clock.Held()` before hiding and run until the count rises by one, which means the watch has missed the device and is parked before its second enumeration. Then I request the client run and check that no client starts. If the device is coming back I unhide it, and only then call `clock.Release()`. This pins the ordering exactly. The assertions on the log that follow stay as they are.